The color tab widget and the helpers around it mix two naming styles. The widget's own methods are capitalised (AddPage, SetActivePageIndex, the Change signal, a page's Shown hook), while Qt's API, its event overrides and the tab strip it wraps are all lower camelCase. Calls read inconsistently, and the signal name does not say what changed. I want the public and internal names of this widget and the shared helpers it uses in lower camelCase, in the Qt style. The page-switch signal should get a descriptive name that code connecting to it can use. Behaviour must not change.

Today ColorTabWidget is half in one convention and half in the other. Its Qt overrides (paintEvent, resizeEvent, showEvent, keyPressEvent) and the strip_ calls (layOut, tabEnabled, displayRect, tabAt) are camelCase, and so are the free helpers notifyPageChange and notifyTabFocus. Everything the class declares itself, though, is PascalCase: AddPage, ActivePageIndex, Relayout, UpdatePageStates, PaintControl, SelectTab, SetHotTab, and the rest. The shared helpers it calls, SystemColor, SetBackground and RunGuarded, are also capitalised, as is the anonymous ParentColor. I'm moving everything to lower camelCase so that a call like relayout() reads the same as strip_.layOut().

This is a rename, not a redesign, so I won't touch the bodies. The ordering inside setActivePageIndex stays exactly as it is: enable the new page, switch the stack, update page states, relayout, notify, then run the page's show handler under the guard and emit. So do the keepFocus dance for arrow paging, the first-show initialPage_ handling, and the modular step in keyPressEvent.

Two names get more than a case change. The signal Change becomes activePageChanged, following the Qt "somethingChanged" pattern so that a connection says what it listens for. TabPage's Shown hook becomes onTabShown, which makes clear it is a callback driven by the tab widget rather than a query. In the sibling files, Icon becomes resourceIcon, and the help-page Column's Lay, Memo and Picture become layOutPage, memoFor and addPicture. A bare icon() or picture() is probably too easy to confuse with, or get hidden by, a member of the same name on a widget, so I give those helpers a more specific name instead of simply lowering the first letter.

Lowercasing can collide with existing names, so I check each case. page(int) now shares its name with the page parameters of addPage and setActivePage and with the local TabPage* page in setActivePageIndex. Inside those bodies the parameter or local hides the member function. That is harmless only because none of them calls page(); I keep it that way. pageColor() and pageColor_ differ by the underscore. displayRect() and tabAt() on the widget are distinct from the strip_ methods with the same names because those are called through strip_. The InvalidPageIndex message still names GetPageIndexByTabIndex. That is user-visible text, and I leave it unchanged.

The rest has to move in lockstep. That means the header declarations, including the inline accessors such as pageCount, caption, setInitialPage and the tab colour and font getters. It means the helper declarations, every caller (the main window's stepPage, buildContents and page creation), each TabPage subclass's override of the show hook, and every connection to the old signal. Pointer-to-member connections will fail to compile if I miss one, which is what I want. A string-based SIGNAL(Change()) connection or an invokeMethod by name would only fail at run time, though, so I still need to search the project for those.

For tests, the point is that nothing moved. Switching the active page fires activePageChanged exactly once and runs onTabShown on the new page. Selecting a disabled tab neither switches nor emits. Asking for the page that is already active does nothing. setInitialPage takes effect on the first show. The first show with no initial page set runs the active page's handler. The arrow-key and stepPage wrapping skips disabled pages. pageByTabIndex still throws for out-of-range indices.